When a save is cancelled or fails, or a DXF export ends or is aborted, the editor reactor keeps treating a save as still in progress. Separately, true-geometry snap settings saved during TRIM/EXTEND/BREAK can be lost or misapplied when the current drawing changes or is closed mid-command. Both should be reliable.

Today `CustomEdReactor` clears `saveInProgress` only in `saveComplete`. `beginDxfOut` starts a save through `custDatabase.beginSave`, and it probably sets the flag too, but nothing clears it on `abortSave`, `endDxfOut`, or an aborted DXF export. So a cancelled or failed save, or any DXF export, leaves it stuck. The base `AcEditorReactor` has no abort-DXF-out notification yet, so I am adding `abortDxfOut` with a matching `fireAbortDxfOut`. Each of these overrides resets the flag. Whether the host actually fires the new event on a failed export still needs a look.

The snap state is moving out of the per-drawing record into a command stack. `databaseToBeDestroyed` must now tell that stack the drawing is gone, so a later TRIM/EXTEND/BREAK end neither writes a flag into a freed record nor skips restoring the preferences. Tests should cover:
- an aborted save and a finished or aborted DXF export each clear `saveInProgress`;
- destroying a drawing mid-TRIM and then ending it restores `snap2d`/`geomSnap` without touching that record.